The file-list store (the records file and the page-content file) is written to a temporary file and renamed into place, but nothing makes sure the bytes reach the disk first. After a power loss, either file can show up under its final name while being empty or cut short. The paths are also built by hand here, apart from the shared list of corpus file names. The store should be written durably, like the index files and the rest of the corpus build. It should take its file names from the shared definition. Records should never be in place without the pages they point to.

Right now `Open` builds two paths by hand, `strFolder + "/" + strBaseName + "-fl.h"` and `"-fl.cnt"`, and opens an `ofstream` on the content path plus `.part`. `AddPage` XORs each page with `CFileList::ScrambleKey` and writes it to that stream. `Finish` closes the stream, writes the header and `m_strRecords` to another `.part` file, and renames the content file and then the records file. Nothing is ever synced. A rename can reach the disk before the data it points at, so a crash can leave a final-named file with missing bytes. The code is also one more copy of the write-to-`.part`-then-rename routine that the index writer also carries.

The fix is to use the shared atomic-file helper in durable mode, which the index writer is also moving to. Content arrives one page at a time, and I don't want to hold every page in memory just to use a one-shot write. So the content side keeps an open atomic file as a member and appends to it in `AddPage`. The records are already in memory when `Finish` runs, so a short-lived atomic file is enough there: open, append the header, append `m_strRecords`, commit. The paths should come from the corpus files definition, so the names live in one place. That means adding `#include "corpus/corpusfiles.h"`.

Order matters. I commit the content first and the records second, so a records file in place always has its pages. If the records commit fails after the content is in, the folder holds new content next to old records. This writer probably runs inside the corpus writer's staging folder, which is swapped in whole, so that state should not be visible. Still, the comment should say why content goes first.

The explicit close-and-check step in `Finish` goes away, because the commit has to report write and flush failures itself. The per-call error strings also go, since the helper reports them. The header needs a look: `m_content` stops being an `ofstream`, and `m_strContentPath` is probably no longer used. I also need to check what the helper does when a writer is dropped without `Finish`. It should discard its temporary and leave no final file behind.

Tests should pin down these points:
- After `Finish`, both files exist under the shared names and hold the expected bytes: the header with `nHeaderValue`, the name width and padded text, then the records, plus the scrambled content.
- No temporary files are left behind.
- Opening in a folder that cannot be written fails with an error message.
- A writer abandoned before `Finish` leaves no records or content file in the folder.